Today a Monmonier analysis can only start from a matrix file that the user loads in the setup dialog. Distance matrices computed from genotype data in the window cannot be handed to that setup. Users want to compute distances from genotypes and then go straight into configuring an analysis on them. The setup should show a sensible file label and proposed title taken from the genotype source.

At present `TMonmonierSetup` has two ways in. `ExecuteNew()` prepares a fresh analysis and shows the dialog modally. `LoadCommand()` asks for a file, calls `LoadMatrices`, and then stores the result itself: it sets `store_`, the matrix count and size, the analysis check, `fileName_`, the file label and the proposed title. That bookkeeping is tied to the chosen file name, so a store built elsewhere, such as from genotypes in the main form, has no way into the dialog.

I'll split that bookkeeping into a private `TakeLoaded(store, source)` that `LoadCommand` calls with the file name. I'll also add an `ExecuteNew(store, source)` overload that prepares the new analysis, takes the store, then runs the dialog modally. This keeps one code path for the label, title, count check and focus, instead of copying them.

A null store must still leave the previous state alone. `source` names the genotype file, not the temporary store, which matches the existing comment about the user's file. The main form needs a command that calls the overload. A test should check that the count, size, label and title follow `source`, and that fewer than two matrices selects `noAnalysis_`.